Every part of the store's database code calls libpq functions directly: connecting, setting the search path, bounding server keepalives, reading results, escaping identifiers and streaming the walk. Because of that, nothing can stand between the code and the library. The paths that matter most, such as lost connections, servers that refuse a setting, old server versions and parse failures, can only be reached with a real server that misbehaves on cue. I want every libpq call to go through one replaceable point, so those paths can be driven on purpose. Behaviour against the real library must stay exactly the same.

Today the connection helpers call libpq by its global names. UseEmptySearchPath calls PQexec, and IsConnectionKeyword and BoundsToAdd walk PQconndefaults. CheckConninfo parses with PQconninfoParse. BoundServerSide runs PQexecParams and checks PQserverVersion against kClientCheckVersion. ConnectTo calls PQconnectdbParams, PQstatus, PQparameterStatus and PQsetClientEncoding, and StoreSchema and InStoreSchema use PQconninfo and PQescapeIdentifier. The same direct calls appear in the store's queries, the schema check and the walk's snapshot and copy. The program is tied to the one linked library, and a test cannot choose what any of these calls return.

The fix is to put a single accessor, Pq(), in front of all of them. It returns an object whose members carry libpq's own names, so each call site becomes Pq().PQexec(...) and so on. I prefer this to the other options the code suggests. Macros that redefine the PQ names would leak into every file that includes the libpq header. Link-time wrapping depends on the platform. Hiding each use behind store-level helpers would spread across every caller and change their shape. Keeping libpq's names means every call reads as before and the arguments do not change, and that matters in a change this wide. The enum values and field codes, such as PGRES_TUPLES_OK, CONNECTION_BAD, CONNECTION_OK, PGRES_COPY_OUT and PG_DIAG_SQLSTATE, still come from the header, because only the functions need replacing.

The risk is a call that gets missed. Whatever Pq() returns must cover every function used: PQexec, PQexecParams, PQresultStatus, PQresultErrorField, PQstatus, PQerrorMessage, PQconndefaults, PQconninfoParse, PQconninfo, PQconnectdbParams, PQparameterStatus, PQsetClientEncoding, PQserverVersion, PQescapeIdentifier, PQntuples, PQgetvalue and PQgetisnull. It must also cover whatever the walk uses for the copy stream further on. I will search the sources for any bare PQ call left over. The owning wrappers Result, Connection, ConninfoOptions and LibpqText probably free their contents with PQclear, PQfinish, PQconninfoFree and PQfreemem. Those need a look, because an object made by a fake must also be freed by the fake and not by the real library.

Some care is needed in the details. In ConnectionLost, a null result or a missing SQLSTATE with PGRES_FATAL_ERROR still counts as a lost connection. That only holds if the fake's PQresultErrorField and PQresultStatus act like libpq's on null results. In BoundServerSide, a refused client check setting is ignored unless ConnectionLost says the connection went away. With Pq() in front of it, that branch becomes reachable in a test for the first time. StoreSchema already guards a null PQconninfo result in its loop, and IsConnectionKeyword already returns false when PQconndefaults gives nothing. Both now depend on the table behaving the same way.

This is mechanical, so formatting slips in. The continuation lines of the PQexecParams calls no longer line up under the opening parenthesis, and a few lines grow past the usual width. I will run the formatter across every touched file rather than fix them by hand.

Tests should use a fake table. When PQexec returns null during the search-path step, ConnectTo should fail with the connect message and a kIoError code. A PQserverVersion below kClientCheckVersion should skip the second bounding query. A non-connection refusal of the client check should still give an ok Status. An SQLSTATE of 42501 should add the missing-right note. A server_encoding outside the usable list should be rejected. The existing tests against a real server should still pass unchanged, to show the real path behaves exactly as before.